When a device broadcast names a port without a number, such as "COMX", calling the handler directly raises a conversion error. It is not pinned down what happens when the same broadcast arrives through the window. It should show one error box and post no port-arrival message.

Right now the only test for a port name with no number calls HandleDeviceInterfaceChange directly, in both narrow and wide form, and expects EConvertError. That covers the raw handler. It does not cover the path a real WM_DEVICECHANGE takes through the window. There the exception is probably caught and reported by the usual error handling, and the question that matters is whether a WM_PORT_ARRIVED post can slip out before or after the failure. I could go through the window handler's code to convince myself. A test is cheaper and keeps holding.

So I extend the existing test rather than add a separate one, and rename it to say it also posts nothing. After the direct-call loop, I send DBT_DEVICEARRIVAL with a narrow "COMX" record through SendDeviceChange. Then I assert that exactly one message box appears and that TakePosted(WM_PORT_ARRIVED) returns -1. Checking for exactly one box, not at least one, rules out the error being reported twice. One narrow case is enough here, because the loop already covers wide conversion.